The rewards form builds the list row for a saved rule in two separate places: once when it loads the saved rules, and again when the user adds a new one. The two copies already differ. A newly added rule is always shown ticked and remembered as active, whatever flag the stored rule actually has. A new row should look exactly like the same rule would after a reload, with its text, its rule data and a check box that reflects the stored flag. Future changes to how a row looks should then apply in both places.

Right now `Form_Load` walks the rules and creates each `QTreeWidgetItem` directly under `ui->ListView1`. It sets the user-checkable flag, stores the macro under `MacroRole`, stores `rule.active` under `StoredFlagRole`, and sets the check state from `rule.active`. `storeNewRule` does almost the same thing for the `SavedRule` returned by `AddRule`, then inserts the item at position 0. The difference is that it hard-codes `true` for the stored flag and `Qt::Checked` for the check state. If `AddRule` ever returns a rule that isn't active, the new row disagrees with what a reload would show. The comparison code that reads `StoredFlagRole` against the current check state would then also work from a wrong baseline. `AddRule` probably always yields an active rule today, so the visible effect may be nil, but that still needs a look.

I'll move item construction into one free helper next to `macroOf` and `isChecked` that takes a `SavedRule` and returns a parentless item. Each caller then decides where the item goes. Loading appends with `addTopLevelItem`, and adding a rule keeps `insertTopLevelItem(0, …)` so the newest rule stays first. Creating the item without a parent and attaching it afterwards gives the same result as building it with the list as parent, so load order doesn't change. Both call sites keep their `m_filling` guard around the insertion, so setting the check state still doesn't look like a user edit.

A test should add a rule and check that the new top row's text, `MacroRole`, `StoredFlagRole` and check state all match the returned rule, and match what the same rule produces after a reload. It should also confirm that adding doesn't fire the change handling that `m_filling` suppresses.